When a cached version is started, the program should find the launcher's shared lock on the lowest free descriptor it could be given, and nothing else of the launcher's. Today that does not reliably happen. The cache name directory's descriptor stays open, so the lock can land higher. If the lock's descriptor already held the lowest slot, the lock moves up. The launcher's attached data is still held at exec. And when the lock cannot be moved, or the full program path turns out too long only at that late point, the launcher quietly gives up on the cached version. Starting from the cache should behave the same every time.

Right now `exec_version` builds `<name_dir>/<id>/<entry>` and returns if it does not fit. It then duplicates `lock_fd` with `F_DUPFD` at `lowest_lock_descriptor()`, closes the original, and execs. If anything fails, `prepare_cached_run` closes `lock_fd` and `cache.name_fd` and returns. That path is wrong in one case. When the dup fails, the lock is already held, yet the caller closes `lock_fd` and gives up on the cached version. The placement of the lock also depends on things it should not. `cache.name_fd` is still open when the dup runs, so it can occupy the slot the lock should take. And when `lock_fd` itself sits on that lowest free slot, `F_DUPFD` cannot return it and hands back a higher number.

I'll close `cache.name_fd` first and only then take `lowest`. If the dup fails for lack of descriptors, I'll keep the lock where it is by clearing close-on-exec on `lock_fd` with `F_SETFD 0`. I won't give up in that case, because the lock is already ours. If `lock_fd` was at or above `lowest` and below the new descriptor, the slot it held is free after closing it, so I'll dup once more down to `lowest`. A failure there just leaves the lock one step higher.

For failures I'd rather fail loudly than fall back. Once the lock has moved and `name_fd` is gone, there is nothing sound to return to. So I'll move the length check forward into `prepare_cached_run`. The check covers `name_dir` plus the slash, the id of `ident::ID_HEX_LENGTH` characters, another slash, the entry, and the terminator, all against `PATH_CAPACITY`. After `exec_version` the caller then calls `fatal_abort()`, since its only remaining failure is a failed exec, which ends the launcher anyway. Before the exec, `release_attached_data()` should run so the program does not inherit whatever the launcher had attached. I still need to check that the function is safe to call at that point, and that nothing later in `exec_version` relies on `cache.name_fd`.

Tests should pin several things. The started program sees the lock on the expected lowest descriptor and not the name directory's descriptor. The lock is still held while the program runs. A name directory too long for the full program path is refused up front rather than failing mid-start. The concurrency and damage tests should keep passing with these start-up paths.